The batch-faults test that checks for refused output names is looser than it should be. When the output would overwrite the settings file, it only checks that stderr starts with "the output would overwrite the settings file: '". So the rest of the message could name the wrong file, lose its closing advice, or carry junk, and the test would still pass. I want every case to pin the exact message: both quoted paths and the closing "; choose another output file". The case whose derived output name lands on the settings file matters most, because the message must quote the path that would actually be overwritten. The table should also be compact enough to read at a glance.

Today OutputNamesThatMustNotBeWrittenAreRefused declares a local Case struct holding output, settings, exit code and message. The two refusal cases leave the message empty and fall back to an rfind check on the prefix only. The NUL case compares the full text "output file: the name holds a NUL character\n". For the refusals, everything after the opening quote goes unchecked. That includes which path is quoted and whether the guidance at the end is there. For the case with output run.asm and settings run_0.asm, the interesting question is exactly which name the message reports, and the test never looks.

I want every row to carry its complete expected stderr text, so the special-case branch goes away and each row gets one EXPECT_EQ on err_.str(). For the plain clash, output a.cfg with settings a.cfg, the message quotes a.cfg as both the output and the settings file. For the derived clash, output b.asm with settings b_0.asm, the message quotes b_0.asm in both places. That pins that the message reports the name actually derived, not the name the user typed. I build the shared opening string once and reuse the truncated main_out_ as cut, both for the NUL row and for the existence check. With full messages in every row, a plain array of strings is enough, in the same spirit as the int-array table the read-fault test is moving to.

An array of strings means the exit code is written as "1" or "2" and turned back with std::stoi, not by naming kBatchRunFailed and kBatchRefused. I need to confirm those constants really are 1 and 2 before I write them out. The test must still check, for every row, that the settings file bytes are unchanged, that the truncated output name was never created, and that ExpectOldOutputs holds.